The script check treats warnings as harmless. `kinetra check` exits 0 when it finds only warnings, and `kinetra render --strict` stops only on errors. Many of the mistakes new script writers make are reported as warnings, though: an indented command read as a comment, a colour on the 0..255 scale, a loose space in text. Those still slip through CI and batch renders. We want a way to make both check and render fail on warnings too, and the help text should say so. The check's usage line should also list DIR consistently everywhere.

Today `ParseCheck` accepts at most one argument after the command word. If there are more than two words it reports "check takes one SOURCE, SCRIPT or directory". If the single argument starts with a dash and is longer than one character, it reports it as an unknown option. On the render side, `SetRenderFlag` knows `--strict`, which sets `r->strict`. The check run before rendering then stops with "nothing was written" only when there are errors. Warnings never change either exit status. That is the gap: the check now reports many likely mistakes as warnings, and someone who wants those to block a pipeline has no switch for it.

The user-facing spelling I want is `--strict=warnings`, for both commands. For render it reads as a stronger form of the existing `--strict`, so in `SetRenderFlag` it sets both `strict` and a new `strict_warnings` on the settings. Errors still stop the render, and warnings stop it as well. The place that already refuses on errors, `CheckScriptAgainstProject`, then needs a second test right after the error one. It should fail with its own message when `check.warnings() > 0` and `strict_warnings` is set. It goes after the error test so that a script with both problems still gets the error message. For check, a plain `--strict` would be odd, because check already fails on errors. So only the `=warnings` form is accepted there, and any other dash argument stays an unknown option.

That means `ParseCheck` can no longer look only at `args[1]`. I'll loop over everything after the command word. The flag sets a new `check_strict` on `Command`. Any other argument starting with a dash longer than one character is still rejected as unknown. Everything else is gathered as a target, and more than one target gives the old "takes one" message. A lone "-" is not treated as an option, which matches the old test. The flag may come before or after the path. `RunCommand` has to pass `command.check_strict` into `RunCheck`, and `RunCheck` itself needs a look so that it returns the failure status when there are warnings and the flag is set.

The help text moves with this. The render help gets a `--strict=warnings` line. The check usage line gains the option and a short option section. The exit-status sentence stays as it is, because it describes the default. I'm also touching up the check description: with SOURCE it prints the project's frame rate, and a symlinked SOURCE uses the kinetra.txt next to the link. Both statements need verifying against the check code before they go in. The command table row for check said `check [SOURCE|SCRIPT]` while the usage line said `[SOURCE|SCRIPT|DIR]`, so the row gets DIR as well.

Tests should pin down the parser: the flag before and after the path, the flag alone with the default script, two paths still rejected, and `--strict=errors` or plain `--strict` on check reported as unknown. For render, `--strict=warnings` should set both fields. At run level, a script with only a warning should exit 0 from check without the flag and 1 with it. A render with that script should write nothing under `--strict=warnings` but should still proceed under plain `--strict`.